The main window's class name reaches Windows by two separate paths. Registration converts `layout::kWindowsClassName` to wide text once and keeps that string. Window creation converts it again, into a temporary, every time it runs. The two could drift, and the duplicated conversion is the kind of small repetition being tidied across the Win32 code. Registration and creation should take the class name from one place, so that they always agree. The window's behaviour should not change.

Right now `registerWindowClass` holds a function-local static `std::wstring` made from `toWide(layout::kWindowsClassName)` and points `lpszClassName` at it. The static is not needed for that, because registration copies the name into the class and does not keep the pointer. The `MainWindow` constructor then calls `toWide(layout::kWindowsClassName).c_str()` inline in `CreateWindowExW`. That temporary lives through the call, so nothing breaks, but the name is converted in two places. If one side were ever changed, for example to a different constant or a different conversion, the class and the window would stop matching and creation would fail.

I'll pull the static out into a small helper in the anonymous part of the file, `windowClassName()`. It keeps a function-local static wide string and returns its `c_str()`, and both registration and `CreateWindowExW` will call it. The static keeps the conversion to a single one, and its initialisation is thread-safe. Making the string a namespace-scope global instead would bring static-initialisation-order questions with `layout::kWindowsClassName`, so the function-local form is the better fit. The caption stays as an inline temporary because nothing else keeps a pointer to it. The `CreateWindowExW` call gets reflowed to fit.

The same cleanup is happening elsewhere: `windowText` and `placeInParent` are moving into a shared child-window header that the information box, the window probe and the test helpers now include. This file doesn't need any of that. No test should see a difference, since the window still registers and is created under the same class name. The existing tests that find the main window by class name through the probe are enough to confirm that.